The LDF panel builds its own "LDF..." button and its own label, and the caller then has to place them. The window's other controls come from one table that also makes the menu entries. The LDF controls should come from that same table, so their placement and menu entries stay consistent, while the panel keeps the same behaviour for choosing, forgetting and summarising the LDF.

Today the LdfPanel constructor takes prompts, profile and a parent widget. It creates a QPushButton ("LDF...", object name ldfButton, no auto-default, a tooltip) and a QLabel (ldfLabel) as children of the parent, and connects the button's clicked signal to choose(). Callers fetch both through button() and label(). That makes the panel the odd one out, because the window's table of controls builds every other button, the menu entries and their labels. I want the panel to receive the label by reference and keep only what it actually owns: rich text, linkActivated wired to showDiagnostics, and the summary.

The button goes away from the panel entirely: button(), button_, the QPushButton forward declaration and its include. The window table has to create the button with the same object name, tooltip and auto-default setting, and connect it (and any menu entry) to LdfPanel::choose. All existing callers of button() need a look. The panel stores a pointer to the label it is given, so the label must outlive the panel; since both are probably parented to the window, that should hold. A test should check that clicking ldfButton still opens the chooser, and that the label still shows the summary and opens the diagnostics through its link.